The test for a server connection whose peer reads nothing reads the remote port from that connection after it has been aborted. By then the connection may already be deleted, so the test can read freed memory. It should check the same error text without touching the connection after its close.

Today the test takes `c` from `server.Connections().Item(1)`, sends data, then pumps the loop with `PumpFor(50)`. Only after that does it build the expected "127.0.0.1:<port> reads nothing" prefix, calling `c->RemotePort()`. The connection is deleted once the event loop is idle after its close. So by the time that assertion runs, `c` probably points at a deleted object, and the assertion reads freed memory. It may pass by luck or fail at random.

I could keep the connection alive with a guarded pointer or by delaying its deletion. But the test should not change the server's lifetime rules just to read a port. The simpler fix is to capture the peer text into a QByteArray right after the connection appears, while `c` is surely valid. I also note that fact in a short comment so nobody moves the read back. The assertions stay the same: one error, `sockets::ErrNoBufferSpace`, and a message starting with the peer address followed by " reads nothing". The only difference is that the address no longer depends on the connection object still existing.